Band-limited room paths are not rendered correctly. With a low band_limit_hz, the interpolation kernel has to be much longer than the full-band kernel. The default extra output latency is 32 frames, and short-delay paths then lose the tail of their kernel. The wanted outcome is exact band-limited paths even when a path's delay is near zero, with the band-limit corner clearly defined. Users also need the documentation to say how extra latency relates to kernel length.

Right now the header has a single kKernelHalfWidth of 24 frames per side. The set_extra_output_latency comment says the default is 32 and advises keeping it above that half width so band-limited delays near zero stay exact. That advice assumes band-limited paths use the same 24-frame kernel. A linear-phase low-pass with a low corner needs a much wider kernel, and the room needs the drive up to one half width past each arrival. When a path's delay is shorter than the half width and the extra latency is only 32, the end of the kernel is cut off. The band_limit_hz comment also does not say what "corner" means.

I'll keep kKernelHalfWidth for the full-band case and add a separate maximum half width of 256 for band-limited paths, so the kernel can grow as the limit drops. I prefer this to widening every kernel, which would add latency and cost to full-band paths. The default extra latency becomes kMaxKernelHalfWidth + 8. I'll document that explicitly and state the filter as linear-phase and -6 dB at band_limit_hz. The implementation that sizes kernels and sets the default probably needs updating too. A test should render a low-limit path with a delay shorter than its half width at the default latency, check that the impulse response is complete and symmetric, and check -6 dB at the corner.